The file functions behind the U commands (copy and delete by pattern, create empty, copy-and-check, rename) still act on plain paths. If a folder inside an open tree is swapped for a link while one of them runs, the step can land outside that folder. These operations should refuse to act outside the folder through a link, and tell the user where they refused, once. Failures that are not refusals should behave as they do today. A literal-name copy should also never replace a file that appears at the destination while the copy is being made.

Today patCopy asks filesFor for the matching names, joins each one with the source and destination folders, and calls FsEntry::copyFile on the two paths. If that fails, it calls makeWritable on the destination path and tries once more. patDel does the same with removeFile and stops with FuNotDeleted at the first file it cannot delete. Every step works from a full path string, so the kernel walks the folder chain again each time. A component that turns into a link between the listing and the copy or unlink sends the step wherever the link points. FNewEmpty, FileCopyChk and ReName hand full paths to FsEntry and, on failure, show their own generic message.

The FsEntry layer now has descriptor-based steps in FsEntry::At, and Beneath::resolve gives a Place: a refusal, or a folder descriptor plus a final name. I will route the destination side of patCopy and the target of patDel through resolve, then use At::copyFile, At::makeWritable and At::removeFile on the folder and name. I am not building a second set of path checks here. The read-only retry moves into two small helpers, copyOneAt and deleteOneAt, so the retry logic lives in one place. For copies, the retry runs only under Finish::Replace, because making a file writable is pointless when the copy must not replace it anyway.

The source side of patCopy is only read, so I open the source folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, as named, and hand that descriptor to every copy. If there are no names, I return FuDone before opening anything. If the open fails, the result is FuRefused. The descriptor has to be closed on every way out of the loop. In patCopy a refusal from resolve is told once with Beneath::tell and breaks the loop with FuRefused. In patDel it returns FuRefused at once, which differs from the FuNotDeleted an ordinary failure gives. A Place that is not ok but carries no refusal counts as a plain failure.

I am also changing the finish mode. A literal name was already checked free earlier in patCopy, so that copy now uses NoReplace, and a file that appears there meanwhile survives. A pattern copy keeps Replace, as before, and still makes read-only targets writable.

The single-path callers (FNewEmpty, FileCopyChk, ReName) keep calling the path-level FsEntry functions. Per the header, those now resolve beneath and tell the user themselves, failing with EXDEV. Without care the user would then see two messages. A Beneath::Watch set up before the call lets me check refused() afterwards and skip the generic message. FileCopyChk still returns FuRefused either way, and the other two still return false. It is worth a look whether other callers of these FsEntry functions in the project also print their own message after a refusal.

Tests should cover several cases. A pattern copy where the destination folder is replaced by a link pointing outside must write nothing outside, tell the refusal once, and return FuRefused. A pattern delete through such a link must return FuRefused with no outside file removed. A read-only destination must still be replaced by a pattern copy, and a read-only file must still be deleted. Using the beforeCopyTakesItsName hook to drop a file at the name during a literal copy, that file must survive and the result must be FuRefused. Finally, refused FNewEmpty, FileCopyChk and ReName calls must not add their generic message on top of the refusal.